The hash table currently hashes string keys by reading the cell's raw words itself, and it also carries an internal string-slice key type. Hashing of string-like values should belong to the string datatype, through the table's generic text-hashing support. That would let the table stop depending on cell layout and drop the slice marker.

Right now the hashtable module has its own hash_string, which goes through text_of. That reads the buffer from w2 and the head from w1, and it special-cases SLICE_TYPE, whose w3 holds a length. That special case and the SLICE_TYPE entry in string_like are the uses of the internal type-56 marker. The table is being changed so that each type registers a hasher with set_hashing, and it exports hash_text, which takes raw units, the unit width, a length and case sensitivity. So the string module needs a hasher of its own to register for its types. I am writing string's hash on top of series::buf and series::head instead of raw words, so the layout knowledge stays in the series accessors.

The hasher treats a unit of 0 as 1. It computes the length as used/unit minus head and clamps it at 0, so a head past the tail hashes as empty. It must give exactly the same value as the old path for the same text. That holds for case folding too: case-insensitive hashing has to fold through hash_text so that keys differing only in case collide. Registration should go in the string datatype's init for every string-like type, and the SLICE_TYPE callers still need a look. A test should check that equal strings hash alike in both case modes. It should also cover a string with an advanced head and a cell whose head lies beyond its end.